A row's link target is currently read by reaching into a wrapper with an explicit `.get()`. Recheck code should read a row's target through the row's own accessor instead, because the row type's interface for the target is changing and these callers need to keep compiling and behaving the same.

In `StartRecheck`, I read `row.target.get()` to decide whether the link is anchored (its target is non-empty and `FragmentOf` finds a fragment). I then build the request either from `RequestUrl(url)` when the target is empty, or from the target with everything from `#` cut off. In `OnRecheckDone`, I read `results_.row(index).target.get()` to find the fragment that has to be looked for among the page's fragments. Both places depend on `target` being a member that exposes `get()`. Since the row now exposes the target through a call, I switch both reads to `target()`. The logic around them stays as it is: the empty-target fallback, the `find('#')` cut, and the `NamesFragment` check.

The first read binds a `const std::string&`. If the new accessor returns by value, that binding still extends the temporary's lifetime, so it stays correct. Other places that use `.target.get()` probably need the same switch, and I still need to check them. A test should confirm that a fragment-bearing target still fetches its page without the fragment and is still flagged when the fragment is missing. It should also confirm that an empty target still falls back to `RequestUrl`.